The survey records and the solo reading live in process-wide globals (`detector_table`, `last_reading`) and a global `Form_main` pointer. State leaks between windows and tests, so each test has to reset it by hand. Each window should own its records and readings, and a new window should start with every record unknown.

Today the window writes each survey record into the global `detector_table` through `record_taken`, and `fill_grid`, `show_record_row` and `show_record_colour` read it back from there. The window constructor resets every entry. The tests reach the same global to clear or inspect records, and the fixture zeroes `last_reading` itself. A record left over from an earlier test or window can therefore shape what the next one sees. The start-up test even pins that a reset keeps the temperatures from before.

I want the records to be members of `TForm_main` (`records`, plus `solo_words` for the solo reading). Then every place that reads or writes the table goes through the form, and the tests use `form.records` and `form.solo_words`. The header that declared the globals is replaced in the includes. The global `Form_main` pointer goes too. The fixture no longer needs to clear `last_reading`. The start test should check that a fresh window has every record not present, every value except the temperatures -1 and the colour silver, with no prior seeding. Other code that still includes the old header probably needs a look.